The trust-chain tests have become hard to read. Every test that edits the fixture's policies repeats the same three steps by hand: relink, rebuild the signed lines, rebuild the installed file. Tests that want an authority key with an odd role first build an entry with a valid role and then overwrite its roles. The signing-settings helper type and several local variables are all called "spec" while meaning different things. I want these tests shorter, with one obvious way to re-sign edited policies and clearer names. The refusal codes and counts they check must stay exactly the same.

Today `ChainFixture` builds `policies`, then `lines` from `test_support::trust_lines(policies)`, then `installed` as a chain file of the first two lines. Those are member initialisers, so they run once. A test that changes a policy afterwards has to call `test_support::relink(f.policies)` itself, reassign `f.lines` and reassign `f.installed`, always in that order. `InstalledLinesAreComparedNotVerifiedAgain`, `ExpiryIsTheUpdatesFaultOnlyWhenALineWasApplied` and `BadKeyOfAnAppliedLineIsUpdateRelated` each repeat those three lines word for word. If a future test forgot one step, it would quietly load stale lines or an installed file that no longer matches the edited chain. That kind of mistake yields a confusing refusal code rather than a clear failure.

I'll give the fixture a `resign()` member that does the same three steps, mirroring the initialisers: relink first, because the signed lines depend on the linked hashes, then the lines, then `installed` from `lines[0]` and `lines[1]`. I'm keeping `installed` at those two lines because every current caller rebuilds it that way. A test that needs a different installed set can still assign `f.installed` itself after calling `resign()`. I considered a free helper taking the fixture, but a member sits next to the initialisers it copies, so the two are less likely to drift apart. Callers must do all their policy edits before calling `resign()`. The expiry test edits three `not_after_unix` values and then re-signs once, which fits.

The role overwrite is a separate tidy-up. Tests currently call `authority_key_entry("old", "write_confirmation")` and then replace `roles` with `{"bogus"}`, or with `{"WRITE_CONFIRMATION"}` to test case sensitivity. That assumes the helper turns its second argument into the entry's single role. Given that, passing "bogus" or "WRITE_CONFIRMATION" directly gives the same entry. I still need to check that `authority_key_entry` sets `roles` to exactly that one string and does not check or normalise it, for example by lowercasing. If it did, the case-sensitivity test would stop testing anything. The same simplification applies in `FinishTrustPolicy.OnlyTheLastLineCounts` in the trust-policy tests.

For naming, `test_support::SigningSpec` becomes `SigningOptions`, since it holds options for signing (signer, envelope domain, message form, domain text) and not a spec of anything. Every user has to move with it. Here that means the `second_root` and `fence_signing` locals in `RefusedUpdates`. Elsewhere it means the using-declaration, `signed_second`, `signed_by`, `message_form` and the lambda in the line cases. I'll grep for any other references across the test tree. While I'm at it, locals named `spec` that are really a `SignedEnvelope` become `envelope`, and the listed authority key in `FindAuthorityKey` becomes `listed`. Then "spec" no longer means three things.

The comment on `split_chain_lines` says "empty pieces included". I'll reword it to "empty ones included", which means the same, while I'm editing around it.

No behaviour should change, so the tests need no new assertions. The existing expectations pin it down: `already_installed_updates` of 2 and `applied_updates` of 1 for the compared-not-verified case, `TRUST_POLICY_EXPIRED` not charged to the update when no update line is given, and `TRUST_AUTHORITY_KEY` charged to the update for the applied line with an uppercase role. If any of these codes or counts shifts after the refactor, `resign()` or the simpler key entries are not equivalent to what they replace. I would look there first.